The package methods that read lookups, such as GetFldValue, ExistDocument, Get_Currency and the currency rate lookup, each open a fresh connection of their own, even when the caller already has one open for the current operation. Their queries can then run outside the caller's work, may not see rows it has just written, and pay for an extra connection each time. When no connection can be had, the failure should come back as the usual clear "no connection" message, the same in every package.

Today every one of these methods builds a ServiceConnection from AdoConnectionObject() and ADOConnectionString(); the currency lookups pass nullptr and ConnectionString() instead. That object is owned by the method's scope, so each call gets its own handle. When one of these lookups runs during a larger operation, for example while a WriteUnit is open elsewhere, the query probably runs on a separate connection from the caller's. It may then miss the caller's uncommitted writes, and it costs a round of connection setup each time.

I want a single way in, OperationConnection::borrowOrOpen, taking the same object and string plus messages::kNoConnection. If a connection for the current operation already exists, it is reused. Otherwise a new one is opened, and if that cannot be done the failure carries the shared message. I keep the same arguments at each site so callers need no changes. The returned value still supports db-> and db.get(), so queries and helpers like findItem keep working as they are. Patching ServiceConnection itself would hide the difference between a borrowed handle and one this method owns, so a named factory reads more honestly. The same swap has to happen in the inventory, stock, ledger, sales log, PDC and voucher packages. The separate prefix arguments for documentNumber and raiseCounterPastManual are grouped into one braced argument alongside it.

Edge cases: the currency paths pass nullptr for the object, so they must still fall back to opening from the connection string. Tests should check that a lookup made inside an open operation sees rows that operation has not committed yet. They should check that a standalone call still works, and that a missing connection fails with the no-connection message inside trapped instead of crashing.